The goods table editor for a cash register is missing several everyday comforts. Closing the window silently throws away edits that were never stored anywhere. There is no way to search the table for a product. The keyboard does nothing useful on the table: Insert, Delete and Enter do not add, remove or edit rows. The window also never says how many goods are loaded, how many of them the register can take, or where the rows came from (the register, the profile, or a named file). Prices the register cannot hold should stop a store before it starts and be listed, not fail partway through.

Today the window is built in one piece. Its status bar is only used for transient messages. There are no counters and no note of where the rows came from. replaceGoods takes just the goods list, so it cannot say whether they came from the register, the profile or a file. Nothing intercepts closing or table key presses. So the window needs a closeEvent override and an eventFilter installed on the table view for Insert, Delete and Enter. It also needs a find bar with next and previous search, and two permanent status labels, one for the count and one for the source.

I split construction into buildMenus, buildView and buildStatusBar so the new pieces have clear homes. replaceGoods gains a source string, such as "ККТ, 12:04", "профиль" or "файл goods.csv", that feeds the source label. The new rows are shown in their own order, which probably means clearing any sort the user applied. updateCount becomes a slot so model signals keep the count current. mayDiscardEdits asks before a close, or before anything else that drops unstored edits, and answers true when dropping is fine. refuseUnstorablePrices runs before any store: it warns, lists the offending rows, and returns true so the caller stops. Checking up front beats letting the write fail midway. Searching keeps the last text in m_findText so next and previous can repeat it from the current row.

The test helpers already read the status message and the status-bar labels, and can send key presses. Tests should cover the count and source labels after a device read, a profile load and a file load. They should check that closing with dirty edits asks, and that cancelling keeps the window open. They should check the key bindings, find wrapping forward and backward, and that an unstorable price blocks storing and names the rows.